Today a date in a data file is read more strictly than a date typed into the program or read from an older-format file or a meter. A date with a part out of range, an impossible day such as 31 February, or "00/00/0000" raises error 13 and refuses the whole file. The same text anywhere else just becomes "no date". Files should read dates the same lenient way everywhere, so an odd date never stops a file from loading.

Right now DateField takes an OddDate mode. With OddDate::Refused it calls refuse() for a wrong part count, a blank part, or three whole numbers that form no date, and it reads the parts with WholeField16. With OddDate::NoDate it parses three numbers, rounds fractions, and turns a non-date into 0/0/0. clsDate::setFileDate uses the strict mode. CheckFileDate throws AppError(ErrTypeMismatch) for callers that fill the fields one by one. I want to drop the strict path entirely. That means removing the odd parameter, setFileDate and CheckFileDate, and having parseDate and setDateOrNone call the single lenient DateField.

The "set three numbers, and if IsDate fails reset to 0/0/0" step already sits at the end of setDate. I'm pulling it out into setDayMonthYear so DateField and readers that take the numbers one by one all share it instead of copying it. Callers of setFileDate, CheckFileDate and OddDate elsewhere probably still need a look. The tests should move the old olderDate cases over to date. They should pin down that day 32, month 13 and "00/00/0000" give 0/0/0, that "01.5/03/2024" gives 2/3/2024, that a word or four parts gives "none", and that 99999 still raises E6.